Reading a form layout that holds an FFT graph (LMyFFTDrawHpLp6dB or LMyFFTDrawPhase) is slow because the graph redraws its pages after every property the reader sets, not once at the end. I want a graph read from a layout to draw its pages once, when the layout has been read. It must still end up looking exactly like a graph created in code and given the same properties one at a time. That means the painted result and every page bitmap should match, so faster loading does not change what users see.

The layout reader walks an object's lines and sets each property on the object in turn. When it reaches the object's "end" line, it steps past it and returns. For the FFT graphs, each property setter probably rebuilds the page bitmaps straight away. A layout lists many properties for one graph, so the pages get redrawn again and again while only the last drawing counts. The reader has no way to tell the object that reading is finished, so the graph cannot defer that work safely.

My plan is to have the reader call ReadDone() on the object when it hits "end". The graphs can then skip page drawing while they are being read and draw once in that hook. I prefer this to something like a dirty flag that waits for the first paint. That approach would leave a graph read from a layout in a different state from one set up in code until something paints it. A single explicit hook at the end of reading keeps the two paths close. The graph classes need to pick up the hook, and I still need to check which setters draw and how they find out that reading is under way.

The risk is that the two paths drift apart. A setter whose side effect depends on the pages already being current could leave a read graph looking different. The test therefore builds the same graph both ways. It reads one through the GraphForm fixture. It creates the other from the registered class and feeds it every property line of the same GraphLayout text through SetPropText, stripping the quotes from quoted values. It asserts that each property is accepted and covers both graph classes.

Page layout depends on the graph's size, so the test paints the read form first. It then swaps the made graph into the form with std::exchange and expects the paint to be identical. It also compares the bitmap of each page up to PAGE_COUNT between the two graphs, and restores the form's own graph at the end. The test needs the Properties header for SetPropText and the utility header for std::exchange.